When local media replace the play list, each entry point does it its own way. The file dialog in the player dialog resets only the list and the play index. It leaves any download-and-play state behind, so that file can still be taken for the one playing. Choosing files in the dialog, dropping them, or typing a local path should all end a download-and-play in the same way.

Today ApplyDroppedFiles copies the dropped media into theApp.m_arrPlayList, clears m_nNetFileSize and m_strPlayingNetFile, and sets m_nPlayIndex to -1. CPlayerDlg::OnOpenLocalMedia does only the copy and the index reset. The two have already drifted apart. A new path-typing entry, in the address bar and the pan pane, needs the same step as well. I want one helper beside StepPlayList in the play-order code that does all four assignments. Dropping, the file dialog and typed paths then share it, and the rule "local media end a download-and-play" lives in one place, with its header comment.

The drop header comment should point at the helper instead of listing the fields. Callers still post "HalvikSoftPlayerPlayLocalFile:" themselves. Tests should check that a typed media path leaves a single entry in the list and -1 as the play index, and that a refused path leaves the list empty. It would also be worth checking that opening via the dialog clears m_strPlayingNetFile.